The test for the same device path written in different case only uses a few letters, and none at the ends of the alphabet. It should prove that paths differing only in letter case, including 'a' and 'z', still count as one device when claimed.

The fixtures kPath and kSamePathOtherCase are built with devicePath from prefixes that differ only in letter case. The letters in those prefixes are h, i, d, v, p and f, so neither 'a' nor 'z' appears. If the case-folding step that decides whether two claims share a named mutex had an off-by-one in its range check, for example excluding 'a' or 'z', the current fixtures would never catch it. I am probably looking at that folding code as well, but I still need to confirm how it compares ranges.

The simplest fix is to end both prefixes with the two boundary letters, "az" in kPath and "AZ" in kSamePathOtherCase, so every existing same-path test covers them without a new test case. The longer kSamePathOtherCase declaration goes onto a second line to stay within line width. kOtherPath stays as it is, because it only needs to differ by pid. The tests should still check that claiming kPath blocks kSamePathOtherCase while kOtherPath stays independent.